Browser form (POST Object) uploads accept a field sent more than once, including the same name in different letter case and the key itself. The policy can then approve one value while the stored object keeps the other, so a policy that limits keys or metadata can be slipped past. Such a form should be refused with 400 InvalidArgument, and nothing should be stored. Fields S3 ignores (x-ignore-*) may still repeat. Also, when a policy has several content-length-range conditions, the upload must satisfy all of them, not only one.

Today `collect_fields` loops over the form parts until it reaches the one named "file". For every other part it calls `take_field`, and it never asks whether that name has already been collected. A form with two `x-amz-meta-role` parts, or two `key` parts, therefore ends up with both values in `post_form`. Which of them the policy check reads and which one `meta_lines` or the key lookup reads depends on how `post_field_value` finds a match. Nothing makes those agree, and that mismatch is the whole problem.

I could pick a winner, first or last, and use it everywhere. That is fragile, because every reader of the form would have to follow the same rule. Refusing the form outright is simpler and matches S3. Since `post_field_value` already matches names case-insensitively, a lookup before `take_field` catches an exact repeat and a repeat in another case alike. I return a distinct code, `FIELD_TWICE`, so that `read_and_check_form` can answer 400 InvalidArgument and name the field, instead of the generic MalformedPOSTRequest that `rc < 0` gives. The field name comes from the client, so it has to be XML-escaped before it goes into the message. Names starting with `x-ignore-` skip the check because S3 ignores them. Parts after the file are never read, so duplicates there don't matter.

The content-length-range side probably lives in the policy evaluation code and still needs a look. If it keeps a single min/max pair that each condition overwrites, only the last range is enforced. Each range should be checked against the length, or the bounds intersected, so that every condition holds.

The test should pin down three duplicate forms: the same field twice, the same field in another case, and the key twice. Each must answer 400 with `<Code>InvalidArgument</Code>`, and neither `user/a` nor `admin/a` may exist afterwards. Repeated `x-ignore-n` fields must still give 204 and store the object. For the ranges, the narrower [4,6] comes before [2,10]. Sizes 3 and 8 must give 400, and 5 must give 204, so that enforcing only the last range fails the test.